The test for items added among clicks and queries checks several batched additions, but not one where an item's row depends on the subtree of an item added earlier in the same batch. If k goes under b and then m under g (g itself under b), m belongs to the deeper subtree and must come before k, so the rows should read b, g, h, m, k. Nothing confirms this ordering, so a placement that follows arrival order could slip through. The test should pin down tree order in this case, including after collapsing p1 and adding more rows.

The test ItemsAddedAmongClicksAndQueriesTakeTheirRowsInTreeOrder adds g under b and h under g in one batch, then x and x2 under p1, i under p2 and q at top level, and checks the rows read "2b* 3g 4h 2e*@". Each of those items lands either at the end of a parent with no later siblings added in the batch, or before an existing row. None of them has a parent whose subtree grows after its row is decided. I want a case where arrival order and tree order disagree. If k goes under b and then m goes under g, k's row comes after g's whole subtree, and that subtree now includes m. So the right row sequence is "3g 4h 4m 3k". Code that works out rows one at a time while the batch is pending could put k straight after h and then m after k. That would be wrong, and the current assertions would not notice.

So I add k under b, then m under g, right after h, and before the p1 insertions. That keeps the rest of the batch the same. The comment for this step needs to explain the new pair: two go after h, and m under g goes before k under b. firstSelectedRow stays 7 because both new rows fall after b, so that check does not move. Every later expected string that lists b's subtree has to gain "4m 3k": the one after collapsing p1, where the rows are hidden but still listed, and the one after Down moves the selection to q. Whether the implementation already gets this right still needs a look when I run it. If it does not, the row-placement logic has to be fixed along with the test.

The test should pin down the exact row strings with depths, so that both the order and the nesting level of m (4) and k (3) are fixed. It should also keep checking that the moved q row is still the one Down reaches.